When a project has been played with the musical scale off and the user then sets a scale, the cache rebuild builds every voice again, even though most of them keep exactly the same samples. It also rebuilds voices whose predicted pitch shift differs only by a few cents, too small to resample. Rebuilding all the Beds costs one pass per Bed. This makes a scale change and Bed edits slow on large projects. Only the voices the new scale actually retunes should be built again, and the document should still end exactly as a full rebuild would leave it.

Today `KeepVoice` decides whether a stale voice can stay by asking `PredictPitchShift` what shift a fresh build would give it. For a voice with `tuneState` 0, meaning no pitch search was ever made, the prediction gives up and returns false, so the voice is rebuilt. Builds with the scale off are builds that never search, so every voice in a project that started with the scale off is rebuilt as soon as a scale is set. `KeepVoice` also requires the predicted shift to equal `voice.pitchShift` exactly. A note that is in tune except for its cents can therefore force a rebuild even when both shifts leave the same samples.

The builder is changing too. With the scale off it skips the search entirely, and it records the scale settings each voice was made for in `tunedFor`. It also keeps the full measured pitch (`tunedPitch`), not just a note, and the write-back into the result now goes through `ApplyVoicePitch`. So here I measure first and decide second. In `RebuildCache`, when the rebuild is not quick, I run `MeasureUnknownVoicePitches` before `PlanVoiceWork`. It searches the pitch of the voices that have none, which is far cheaper than a build, and fills in what they lack. The planner's `KeepVoice` checks can then predict for them like any other voice. The cancel flag gets hoisted so that both the measurement and `DoVoiceWork` share it.

`PredictPitchShift` loses its `correction` output, because `ApplyVoicePitch` recomputes the write-back from the pitch itself. It computes the correction locally from `tunedPitch.Note()`, or 0 when the event forces tuning off. For `tuneState` 0 it no longer fails outright. It compares `voice.tunedFor` with `VoiceScaleOf` for the current settings, and when they match, the voice's own `pitchShift` is what a build would give. When they differ, only a build can tell. The scale-off and keep-as-is early return stays; there the build leaves `pitchShift` alone.

In `KeepVoice`, the exact equality becomes a tolerance. A differing shift forces a rebuild only if either shift would actually resample, per `PitchShiftResamples`. Otherwise the voice keeps the shift it was built with. The sample check moves from a raw `sampleKey` comparison to `VoiceSamplesHold`, because the key now depends on whether a fill drew its excerpt from its seed track (`fillSeeded`). A looping Bed layer owes nothing to its seed and should survive a track move. An excerpt drawn from the seed should not.

`RebuildBedsAndWeights` currently loops over events and calls `RebuildBedEvent` on each Bed, checking cancel between them. I replace that loop with one `RebuildBedEvents(project, cancel)`. It does one scan of the results and one track assignment for all Beds, and checks cancel afterwards before `ApplyProbedWeights`. A quit then still waits for at most one Bed plus that assignment.

Edge cases I need to handle: events forced off must give a zero correction and must be part of `tunedFor`, so that toggling the override invalidates the voice. The quick rebuild skips the measurement. A cancelled measurement must leave voices at `tuneState` 0, which only costs a rebuild. For tests, the first is that a looped Bed layer holds across a track move while a one-second excerpt is rebuilt. The second is that setting a scale after a scale-off build rebuilds only the retuned voices, and leaves results and voices equal to what a full rebuild gives, including the detected pitch fields.